The configuration screen has no way to set a pre-roll, meaning how many seconds of preview a recording keeps from before Start Recording. An operator who presses Start a moment late loses the start of the jump. The screen should offer a pre-roll of 0 to 3 seconds. A change should be saved at once and reach the capture right away. On the next start the stored value should be read back and kept within that range.

On the config screen, every other control writes its setting as soon as it changes, and Config::load reads each value back when the screen starts. I follow that pattern for the pre-roll. ConfigUi gets a QSpinBox named "prerollSeconds" with range 0..3. Its valueChanged handler writes the key and calls a chooser that sets m_env.config.prerollSeconds and emits a signal. The capture side probably connects that signal to StationCapture::setPrerollSeconds, which still needs checking in the wiring. On load, I read the stored text through Val, clamp it to 0..3 and set the box under a QSignalBlocker, so the load writes nothing back. Then I call the chooser so the config and the capture still pick up the value.

The config-screen test should cover this end to end. It checks the default of 0 in both the box and the capture. It sets 2 and checks that the setting holds "2" and the capture holds 2. Then it restarts with stored values to check the load: the unchanged "2" loads as 2, "7" clamps to 3, "abc" falls to 0, and "-1" clamps to 0. Each case checks the box, config().prerollSeconds and capture().prerollSeconds().